Opening a large XML file uses far more memory than it should. Indentation and line breaks between elements become text nodes that sit in the parsed tree for the whole parse, even though white-space-only text is not kept in the end. For big, pretty-printed files those nodes can make up a large share of the tree and push peak memory well beyond what the content needs. Loading should hold no more white-space-only text than it must. The resulting document must stay exactly as it is today, including content that comes from entity replacement text.

Right now `parse` creates a parser context with `xmlNewParserCtxt` and leaves its SAX handlers at libxml's defaults. The SAX2 tree builder therefore adds every run of indentation between elements as a text node, and all of them stay in the tree until the parse ends. `dropWhitespaceText` already exists here, so white-space-only text is probably removed at some later point, but only after the whole tree has been built. The fix is to drop it the moment it is known to be complete. Text arrives through the characters callback in chunks, so that callback cannot tell whether a run will stay white-space only. Element boundaries can: when a sibling element starts, the parent's `last` child is finished, and when an element ends, its children are all final.

My plan is to wrap `startElementNs` and `endElementNs`, do the dropping there, and then hand off to `xmlSAX2StartElementNs` and `xmlSAX2EndElementNs`. I prefer this to libxml's blank-removal option, because that option applies its own heuristic, which probably differs from our rule. Entity replacement text is parsed by its own parser, one `depth` deeper, and that parser shares these handlers. I only act when `depth == 0` and `parser->node` is set. The first condition leaves entity trees untouched. The second covers the root start, where there is no parent yet. I need to check that `dropWhitespaceText` accepts a null `last` and leaves non-text nodes alone. In the end handler I take `next` before dropping, because the node may be freed.

Separately, the writer's `pieceSize` goes from 1 << 20 to 1 << 16 and moves to namespace scope, so `writeSavedText` can reserve `2 * pieceSize`. Tests should pin down several things. Saved output of indented documents must be unchanged. An element holding only white space must end up empty. White space inside entity content must survive. Mixed content must come out the same as before.